The trigger monitor checks inputs that give no notice of change (processes, CPU, throughput, idle) on a fixed five-second poll. That poll cannot be changed, so tests of the running application have to wait through long real intervals. The poll interval should be configurable per monitor, with five seconds staying the default.

Today `TriggerMonitor` has a class constant `pollInterval` of 5.0. `configure` passes it to `scheduleRepeating` when a rule needs a polled input. Every monitor therefore polls at the same rate, and an end-to-end test of the application cannot shorten it. I'll rename the constant to `defaultPollInterval` and add a trailing `pollInterval` parameter to `create`, with the default as its value. The monitor stores it in `m_pollInterval`, schedules with it, and exposes it through a `pollInterval()` getter. I'm making it a per-instance value rather than a mutable global so that separate monitors in one process don't interfere. The interval must be above 0, which I'll document instead of enforcing. Adding the parameter at the end with a default keeps existing callers of `create` unchanged. `minimumSampleInterval` stays untouched. Passing the value in also means `AppServices` gains a `triggerPollInterval` with the default, and `TriggersFeature` takes and stores it for the monitor. Its construction sites still need checking.

The test should run for both the default and 0.25. For each, it should confirm the getter returns what was given and configure a process rule. No tick may happen at half the interval, exactly one at the full interval, and three after two more intervals. The monitor is then stopped.